The inventory report lists each GPU by name and key, but it never says which processes are using that GPU, even when the GPU-process collector is enabled and gathering that data. Anyone trying to see what is occupying a card has to look elsewhere. When both the GPU and GPU-process collectors are on, the inventory should list under each GPU the processes on it, with pid, name, user, kind and memory used. A GPU with no processes should say so explicitly. When those collectors are off, the report should stay exactly as it is today.

Right now `format_inventory` takes only the samples. For each "gpu" sample it writes one line with the name and the resource key, and ignores any other GPU-related samples. Process samples keep their GPU's key as a prefix: the collector keys each one as the GPU key, a slash, then the pid. So I can group them by matching on `resource_key()` starting with the GPU key plus "/". The slash matters, because without it a key like "GPU-a" would also match a process belonging to a "GPU-ab". I add a `gpu_processes` parameter that defaults to false, so existing callers and the current tests keep their output unchanged. `cmd_show_inventory` turns it on only when `config.collectors.gpu` and `config.collectors.gpu_processes` are both true. The flag is needed because "processes: none" only means something when the collector actually ran. Without it, that line would claim a GPU is idle when nothing was checked.

Process metadata can be missing. I print "?" for an empty name or user, and the memory goes through `humanize`, which already prints "?" for a null value. The test should use two GPUs. One has a named process with 3 GiB, which should show as "3.0GB". The same GPU also has a process with blanks and null memory, which should show question marks. The second GPU has no processes and should get the "processes: none" line. With the flag off, the test should check that no process lines appear at all.